An HTTP request can hang for good when its connection dies without a word, for example when a cable is pulled or a NAT drops the mapping. The client waits as long as the connection lasts, and nothing ever tells it the peer is gone. Every request, whether it is a GET, a POST, a streamed upload or one with transfer limits, should find out about a dead connection within a bounded time. A server that is alive but slow to answer must still be waited for. This matters because uploads and exchanges should fail and surface an error, not stall forever.

Right now `HttpClient::send` sets the CA path, suppresses CONNECT headers and installs the header and body callbacks. It never turns on TCP keep-alive. A request with no transfer limits waits for its reply for as long as the socket stays open. A peer that has vanished silently never closes the socket, so the wait never ends. Low-speed limits only help the requests that set them, and they would also cut off a server that is live but slow. I want a check that tells a dead peer apart from a slow one, and keep-alive probes do that: a live kernel answers them even when the application is busy.

libcurl covers most of it. `CURLOPT_TCP_KEEPALIVE`, `CURLOPT_TCP_KEEPIDLE` and `CURLOPT_TCP_KEEPINTVL` set when the probes start and how often they go. I'll use 60 seconds idle and a 10-second interval, kept as named constants. libcurl has no option for the number of unanswered probes, so that count would fall back to the system default and leave the bound unpredictable. I'll set `TCP_KEEPCNT` to 6 myself through a `CURLOPT_SOCKOPTFUNCTION` callback, which gives a worst case of 60 + 6 * 10 seconds of silence. The callback should act only on `CURLSOCKTYPE_IPCXN` sockets and return `CURL_SOCKOPT_OK` for anything else. If the `setsockopt` call fails, it returns `CURL_SOCKOPT_ERROR` rather than quietly running without the bound. It needs the `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h` headers. `TCP_KEEPCNT` is available on Linux, and I'd probably check the other targets.

One thing to check: libcurl probably applies its own keep-alive options before or after calling the sockopt callback. Either way, the callback only touches the count, so the two never set the same option.

The test should read the client's own socket options while the request is still in flight. The loopback server can find the client fd by looking through `/proc/self/fd` for a socket whose peer port is the server's port. It then answers with SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and the test expects "200 1 60 10 6". It should cover every kind of request: a plain GET, a POST with a body, a streamed POST, and a GET with transfer limits, so that no path skips the setup.